The motor feedback scope window and its chart options dialog build their whole contents (chart, axes, panels, series list, option controls) as soon as they are constructed, even if the user never opens them. Other windows in the application already hold off building until their first show. These two should do the same, so startup does less work. That must not change behaviour. Whatever the scope session tells the window before it is shown (gains, run time, run start and end) has to land in the window and stay there. Closing either window without ever showing it must leave it unbuilt. Series options that other code reads or writes must work without building anything.

Today the constructor of TFormMotorFdbStd calls BuildControls right away. It then creates the ScopePlot over Chart and m_bottom, wires plotAreaChanged and rangeChanged to the plot, and resizes the window. So every control pointer and m_plot exist from the start. TGraph_Options is the same: the combo box, group box, check boxes, edits and buttons all come into being in its constructor. Other windows already defer this work through StartContents and EnsureContents on their base, and a test lists them in kLateWindows with a control that must not exist until first show. These two simply never adopted that.

My plan is to move the building into a private BuildContents on each class and hand it to StartContents in the constructor. The timers, Timer1 and m_redrawTimer, stay in the constructor. They own no widgets, and the timer connections should exist whether or not the window was shown. The resize to 1200 by 760 moves with the contents, since it only matters once the window appears. I will not invent a second lazy mechanism, because the base class already offers one and the other windows use it.

The hard part is every entry point that touches controls before a show. ScopeSessionView calls ShowRunStarting, ShowRunEnded, ShowNewPoints, ShowRunTime and ShowGains on the form from the session, shown or not. Each of these needs EnsureContents at its top so it builds and then writes into real widgets. The same goes for FormShow on both classes. ShowMemoryLoad probably needs a look too. The reverse case is closing a window never shown. FormMotorFdbStd's close path reaches RemoveSeries, which calls m_plot->SetTrace, so that call must be guarded by a null check on m_plot. Series themselves are only created in FormShow, so their null checks already cover them. On the dialog, closeEvent calls ApplySeriesOptions unless it is finishing. An unbuilt dialog has no controls to read, so it must also check ContentsBuilt. Querying the series options of an unbuilt scope, through SeriesOptions, ApplySeriesOptions and SeriesTitle, must not build anything. I need to confirm those read stored configuration rather than widgets.

For that to be sound, the header's raw control pointers need nullptr initialisers, and so does m_binding in the dialog. Otherwise null checks and test assertions read garbage before the build.

Tests should add both windows to kLateWindows, keyed on ChartView and GroupBox1, so the first-show and close-never-shown tests cover them. The close test should close FormMotorFdbStd by name and Graph_Options directly, and expect both still unbuilt. A new test should send gains, a run time of 12345 ms, then run start and run end to the unshown scope. It should check that ChartView now exists, that the gain fields hold the texts, and that End_Time reads "12". It should also check that the Start and Stop buttons flip as a run starts and ends. A second test should read and apply series options on the unshown scope, check the title is "RefSpeed", and check ChartView stays null.